The plain-text table printed after an update lists address, model, nickname, result, duration and message, but not which firmware version each unit was running. Add a VERSION column so readers can see every unit's version next to its outcome.

Today the table has the header "ADDRESS  MODEL  NICKNAME  RESULT  DURATION  MESSAGE". A reader sees "skipped, already runs 1.04" or "not verified" without seeing what the unit itself reported, so the table alone does not say where each unit stands. I want a VERSION column between NICKNAME and RESULT. It should be filled from the version the unit list holds for that address, which is probably the version read before the update. In the reporter fixture that gives 1.02 for FOH and 1.03 for Stage. The column should be padded like the others: its width comes from the header, because the values are shorter. The existing cells must not change. The sanitised nickname "Stage?[2J", the "-" duration and the messages stay exactly as they are.

The expected strings in skipsAndVerificationPlain get longer and wrap over extra source lines, but the text itself is only the new column. The lab test for skipped rows also needs its expected row updated to show 1.04 for the current unit. The table's version also has to stay current: a search answer should refresh m_version along with the nickname, so the column never shows a stale value. The machine-list test should pin that down.